In live view, a channel that is no longer shown on any pane, or that has lost its video, keeps its H.264 decoder and picture pool open indefinitely. That memory runs to several megabytes per channel. Quiet live channels should release their decoder and last picture after a spell without frames, and decode again from the next key frame. A paused playback must keep its decoder so resuming loses no frames.

Today the decode loop in Thread_Decode just waits on the queue with kIdleWait and only leaves when stop is set. Once a decoder is opened it lives until the thread ends, however long the channel stays silent. I want the header to give CDecodeThread a configurable idle span for live view, with a default of 10 seconds, set before Start so the loop can read it without locking. The test needs a span of tens of milliseconds. The loop has to wake at least that often, so its wait becomes the smaller of kIdleWait and the idle span. It also needs to tell a timeout apart from stop and track when the last frame arrived. Closing only happens in ViewMode::Live with a decoder open. Playback is excluded on purpose, because a pause there must not cost the frames up to the next key frame.

The close itself, in a new private CloseIdleDecoder, resets the decoder, clears the opened flag, requires parameter sets again, skips until the next key frame and frees the stored key frame. It also drops the pane's last picture under the view lock, since showing an old still later would mislead. I will count closes in DecodeStats so tests and diagnostics can see them. A test should cover four things. First, there is no open before the first frame. Second, one close happens after the quiet spell and the pane frame is null afterwards. Third, a following dependent frame is dropped, and the next key frame reopens the decoder with the parameter-set prefix. Fourth, playback never closes.